When a visible property updates far faster than the screen refreshes, the properties view repaints its widget on every single update. A burst of updates therefore costs a repaint per change. The view should show each in-sight property at most once per display frame and still end on the latest value, so fast devices don't flood the UI thread.

Today refreshWidget refreshes at once when the view is hidden, when the widget's refresh may not wait, or when the widget is in sight. Only widgets out of sight go into m_stale, and sightChanged catches those up later. So an in-sight widget whose property updates every couple of milliseconds calls refreshValues for every update. That repaint work is wasted, because the screen only shows one frame in kFrameMs.

I'll split the in-sight case off. Such widgets go into a new m_due set, and a single-shot precise timer flushes that set. Its delay is kFrameMs minus the time since the last flush, clamped to the range 0 to kFrameMs, so an idle widget still updates promptly. I use a set rather than a queue so that repeats collapse into one entry. The flush reads widget->property at flush time, so the last value wins. During the flush I skip any widget that has lost its property. A widget scrolled away in the meantime moves to m_stale instead of being refreshed. The hidden and cannot-wait paths keep refreshing at once, and now also drop the widget from m_due.

removeWidget and removeAllWidgets must clear m_due as well. A test should send hundreds of updates at 2 ms spacing and then check two things: the final text equals the last value, and the number of textChanged signals stays within elapsed/16 plus a small allowance.